The contact list widget reaches the contact database through the global app singleton. When no app instance exists it silently shows an empty list or skips deletes. It should get its account's data from whoever creates it. That makes it testable without a running app, and it stops depending on hidden global state.

Today CContactDlg calls a local App() helper that wraps CQuelmiApp::Instance(), then reads app->contactDb in SearchContact, DeleteContact and DeleteConfirmed. Each of these carries a null check. In SearchContact that check re-enables redraw and returns with an empty list. In DeleteConfirmed it treats a missing app as a failed delete. The dependency is invisible in the interface, and tests must either stand up the singleton or accept the null paths.

I'll pass an AccountSession by reference into the constructor and keep it as a member. A forward declaration in the header is enough. Every lookup then becomes session_.contactDb(). A reference rather than a pointer means a session is always present, so the null branches go away. CMainContactDlg has to take and forward the session too, and so do CDlgContactInfo, CAddContactDlg and probably the other dialogs that still use the singleton. A test should build the widget on a session holding a known database. It should check that a search lists those rows and that a confirmed delete removes one.